The GIF graphic has no clipboard support. Copying an animated GIF should put the GIF file itself on the clipboard under a "GIF Image" format, together with a still bitmap for other programs. Pasting should accept either GIF bytes or a bitmap. That way copy and paste round-trips keep animation and the exact colours instead of flattening everything to a plain bitmap.

Today TGIFWriter is a small helper class private to this file. Put collects bytes into a 256-byte buffer whose first byte is the length, and it flushes a sub-block of at most 255 data bytes. Finish writes the last partial block. It can only be fed one byte at a time, and it is not a stream, so nothing that expects a TStream can write through it. The clipboard and DIB work probably needs exactly that: something like a bitmap or an encoder writing through a TStream and having the bytes end up chunked into GIF data sub-blocks. I'm moving the class into the header and deriving it from a new TGIFStream base. In that base, Read, Write and Seek throw sInvalidStreamOperation, because a pass-through sink has no sensible way to read or seek. TGIFWriter overrides only Write, and that Write forwards each byte to Put. This keeps the block logic in one place instead of adding a second buffered path.

The out-of-class definitions have to sit outside the anonymous namespace, so I close it and reopen it around them. A test should check three things. Writing through Write produces the same sub-blocks as Put does. A 255-byte write flushes exactly one full block. Read and Seek on TGIFWriter raise the invalid-operation exception.